Two problems in the library's error reporting, each needing a test.

First, when a damaged file also goes beyond a limit set against hostile files, repair must not hide the limit. Such a file should fail as "limit exceeded", not as "damaged" and not pass after a rebuild.

Second, the C structs cannot grow without breaking programs already built against them. A C caller also gets only the short message, and never the library's own text or the repair and warning notes. C callers need all of these, and the structs need a size they carry so that later versions can add fields at the end.

The C++ failure table checks each case's code and that `e.description()` is not empty. On the C side, `varnel_result` is a plain struct that `Run` clears by assigning an empty struct. The only text a C caller gets is `error_message`, which for a wrong password reads "the password does not open the document". The test passes `r` without setting it up, which works only because nothing reads it before it is cleared. Nothing in the table covers the case where repair meets a limit.

The limit case needs a file that forces repair and also trips a limit. I build it without any cross-reference data: a catalog, an empty pages node, and an object 3 whose body is 300 opening brackets followed by 300 closing ones. That is presumably far past the nesting limit. With default options repair is on, so the library rebuilds the file by scanning objects and reaches the deep array again. The expected code is `kLimitExceeded`. Hitting a limit means the same data would be read again, so repair must not retry or swallow it. The error catalogue test in the other file already requires that no limit entry is marked repairable. This case checks the same rule end to end through `EncryptBuffer`.

For the C structs, each one now starts with `struct_size`, set by its init function. `Run` reads that size, zeroes only as much of the result as the caller declared, and then restores the size. Because of this, the test must call `varnel_result_init(&r)` before the first call; a result left unset would give `Run` a garbage size to trust. `Keep` uses `Holds` to write `repair_note` and `warning` only into a result large enough to hold them. An options struct that was never set up has `struct_size` zero. I want that to fail cleanly as `VARNEL_USAGE` rather than have its fields read, so the test passes a zero-initialised `varnel_encrypt_options` and expects that code.

Strings the result now carries have to be freed. In the wrong-password check I pass `&r` instead of null. I expect `r.detail` to be "Wrong password", the library's own text meant for developers, and then call `varnel_result_free(&r)`. The earlier successful calls in this test repair nothing, but the check does open the encrypted copy with "u". Still, a result must be freed before it is reused whenever strings were put in it. The failure message itself becomes the fuller sentence: "the password does not open the document: it is neither its user nor its owner password". I believe it now comes from the catalogue, which the test pins exactly.

On the C++ side, `Error::description()` gives way to `detail()`, so the failure loop prints `e.detail()` in its message. I am dropping the check that the text is non-empty. Some errors may have no library text, and the sentence itself is already covered by the catalogue test. Elsewhere, the header comments describe `struct_size`, the new result fields and `VARNEL_USAGE` for options not set up by their init function, and the converters and `Fill` need to respect `Holds`. The implementation of `varnel_result_free` and the decrypt-options size check still need a look.

The tests should pin these points. Repair with a limit hit yields `kLimitExceeded`. A result set up by `varnel_result_init` survives `Run` and gets `detail` on failure. `varnel_result_free` releases those strings. Options without a size are refused with `VARNEL_USAGE`. The error message carries the full sentence.